Flipping a top-down bitmap upright currently allocates a full-row scratch buffer on every call and copies each row pair three times. This is wasted allocation and memory traffic for a plain in-place row swap. The flip should happen in place without any temporary buffer, and its result should be unchanged.

FlipRows walks j from 0 up to Height()/2, takes the top scan line j and its mirror at Height()-1-j, and exchanges them. It does this through a heap-allocated std::vector of BytesPerRow bytes and three memcpy calls per pair. The vector exists only to hold one row while the other is copied over it. std::swap_ranges from <algorithm>, which the file already includes, exchanges the two byte ranges directly. That drops the allocation and the three-step copy, and <cstring> is no longer needed. I could keep a reusable buffer, but it still costs memory for no gain, so I'll swap in place.

The loop bounds stay the same. With an odd height the middle row is never touched, and with a height of 0 or 1 the loop does not run. The two ranges never overlap because j is always below Height()-1-j. A test should flip bitmaps of odd and even heights and check that every row ends up mirrored and the middle row is unchanged.